The stress test for programs that start while others are ending counts a probe killed by a signal (a crash or abort) as "refused", the same as a probe the server turned away. That hides crashes inside the display-opening path. The test should report signal deaths separately and name the signal, so that a refused connection and a crash can be told apart.

Today each chain thread waits on its probe. If the probe never started or waitpid fails, it adds to unstarted. Any other outcome where WIFEXITED is false or WEXITSTATUS is non-zero adds to refused. So a probe that dies from SIGSEGV or SIGABRT ends up in the same counter as one that exits non-zero because the server refused it. The failure message then says "refused", which points at the wrong problem when the real fault is a crash in the retry logic or during server reset. I plan to check WIFSIGNALED first and count those probes in their own atomic, killed, and store WTERMSIG in lastSignal.

lastSignal only keeps the most recent signal. The two chains write it without any ordering, so with mixed signals the report shows just one of them. That is enough to diagnose the failure, and keeping every signal would need a lock or a container. refused stays a separate expectation, and the refused branch keeps its !WIFEXITED guard for other odd statuses. The new expectation requires killed to be zero out of kChains * kLength programs, and its message names the last signal.